When the main menu's data file in the shipped data set is damaged, for example cut short, the game starts and shows the backdrop with no menu. The player is told nothing and has no way to leave. Instead, the player should see a message saying which screen cannot be shown and which data file is damaged. The game should then end by itself with exit status 0, not hang and not report a runtime error. This needs a test against the shipped program.

Today a truncated "MainMenu.tbv" probably gets as far as loading the layout and then draws the backdrop with no widgets, because the failed read is dropped without a word. The fix in the game should report the screen and its volume: "cannot show the screen \"MainMenu.tbi\": its data file \"MainMenu.tbv\" is damaged". Since the main menu is the only way forward, the game then has nothing to offer and should exit cleanly with 0. That matches the earlier test where a missing data set ends with a message naming play.sh. I pin this down end to end with a ShippedProgram test and leave unit tests aside, because the bug is about what a player actually sees.

The test prepares the run folder. That folder holds a link to the build's volume, so I read the first 800 bytes through it and then remove the link, which keeps the real file intact. Next I write a cut copy in its place. I start the game under the "cutmenu" log name with TIDEWAKE_DEBUG and a registry file pointed into the folder. The test expects the process to exit 0 within kStartLimit, the log to contain the exact message, and no "runtime error" in the log. I also assert that the read really returns 800 bytes, so the cut is never silently shorter than intended.